The mark-label mode and mark-size handlers in MakeSheet each take a copy of the design record and compare it afterwards to decide whether to set DesignDirty. That repeats by hand what other code already does through a shared design-change helper. These handlers should use the same shared mechanism, so dirty-marking behaves the same everywhere and is kept in one place.

Right now markLabelMode and markSize copy ctx_.Design into a local DesignRecord before they change anything. Afterwards they set ctx_.DesignDirty if the record differs. DesignOptionsMenu already does this job with a DesignWatch built from ctx_ and a call to watch.mark(ctx_) at the end. WindingTables::gridClick is moving to the same pattern. So I'll include engdata/DesignChange.h and swap the copy-and-compare in both handlers for a const DesignWatch taken at the top and marked at the bottom. The body in between stays the same.

I'm not adding a lambda wrapper like the `changing` helper in DesignOptionsMenu. It's a private member of that menu, and two call sites here don't justify a local copy of it. Both handlers have a single exit, so a mark at the end can't be skipped. One thing to check is that DesignWatch::mark only ever sets the dirty flag and never clears it, just as the old code did. A test should pin down both sides: switching label mode or size to a different value marks the design dirty, and re-selecting the current setting leaves a clean design clean.